When I type into a mutation-position box and then click a command button, and leaving the box brings up a message, the button stays drawn pressed and its click never happens. The click should go through whole once the message is dismissed. Also, Enter on a focused command button should press it the way Space does.

Today eventFilter catches FocusOut on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA, ignores the ActiveWindow and Popup reasons, and calls lasciaCasella, which may show a message. When the focus left because of a mouse press on another control, that message opens between the press and the release. The release goes to the message box, so the control stays pressed and never sees its click. I will count messages in messaggio() with a new messaggiMostrati_ counter. If the counter moved during a FocusOut with MouseFocusReason, attendiClicInterrotto sets clicInterrotto_ and installs an application-wide filter. The next MouseButtonPress then goes to riprendiClic, which completes the click itself. A zero-delay singleShot clears the wait if no press arrives in that turn of events, because focus can also move to the click's target without a real press. I am adding QPointer to the header, probably to guard the target widget across the wait.

While I am in eventFilter, I will make Enter generic. A new invio() helper covers both Return and Enter. A focused QToolButton in Frame3 gets click() on Enter, the same way File_Sequenza already opens its current item. The dialog factories now return the dialog objects instead of calling exec(), which probably lets tests drive them. A test should pin down that a command clicked away from an invalid box fires once after its message is dismissed and is not left down. It should also show that a keyboard focus change does not start the wait.